The fuzz harness that feeds "Name=text" lines through the settings layer ends with a block of after-load checks. That block saves and reloads the scenario, compares the stored settings, compares which inputs are refused, and rates every figure at a depth picked from the input size. These checks live only in this harness, so another harness cannot reuse them. I want them in one shared place that any harness can call once it has a loaded policy. This harness's behaviour should stay the same.

Today the harness parses its input, calls load_scenario and scenario_warnings, and then does the checking inline. It saves the policy into one memory_profile_store and loads that into a fresh farm_policy. It saves the reloaded policy into a second store and uses FUZZ_CHECK to compare the settings sections of the two stores. It also compares the refused input names from a file-local problem_names helper built on check_policy_inputs. Last, it calls check_every_rated_figure with depth acreage_loop when size % 64 == 0, comparison when size % 16 == 0, and pages otherwise. None of this is tied to the line format. Any harness that ends with a loaded farm_policy would want the same checks, but as things stand it would have to copy them.

I'll move the whole block, with problem_names, into a new fuzz/loaded_scenario_check unit exposing check_loaded_scenario(farm_policy&, std::size_t). The harness's size is passed in so the depth can still be picked from it. I could pass the depth in directly instead. Keeping the modulo rule in one place makes the sampling rate identical everywhere, so I'll keep it inside. The function takes a non-const reference, which probably matters only if the callees need it. That is worth a look.

After the move, this file no longer needs fuzz_check.h, rated_figures_check.h or policy_input_check.h. Its remaining includes should be checked against what it still uses. The new source file needs to be added to the fuzz build for every harness that links it, which I still need to wire up. Behaviour has to stay unchanged. The existing corpus should replay clean, and an input whose size is a multiple of 64 should still reach the Acreage Loop.